The About page's list of driver files handles files with no version information by showing "N/A". Files that do carry version information but lack a FileVersion string should be left out of the list entirely, rather than shown with an empty or misleading version.

Today qv::ui::FileVersionOf takes a path and a fallback string. The existing test shows that a file with no version information reports the fallback, "N/A", and appears in the list. It returns an optional, so there is a way to say "leave this file out." For a file whose version resource exists but has no FileVersion string, the lookup probably yields an empty or stray value, or the fallback, and still returns a value. I want these two cases kept apart. A missing resource still gives the fallback. A resource that is present but lacks FileVersion gives no value, and the caller then skips the row. I keep this decision inside FileVersionOf rather than filtering rows later, so every caller behaves the same way.

To test this, I need a module built with a version resource that has no FileVersion entry. I expose its path to the test the same way QV_UI_MODULE is exposed, which means a build change. In the test, I copy that module into the mapped C:\drivers folder under a new name. I then assert that FileVersionOf returns no value for it, even though a fallback is passed. I extend the existing test and its name so the two cases sit together, and I keep the existing "N/A" assertions unchanged.